Several POSIX-side files each carry their own raw file-descriptor handling: hand-written read loops that retry on EINTR, manual close calls on every exit path, and private copies of helpers for writing, syncing and making folders. This scatters the same logic, and it is easy to leak a descriptor or mishandle an interrupted read. We want one shared, consistent way to do this that every caller uses.

In nameFromCommandLine I open the process's cmdline with openat and keep a raw int. I loop on read, retrying by hand when it returns -1 with EINTR, and call close at the end. The loop stops once the first argument reaches PATH_MAX, on a read of zero or an error, or at the first NUL byte. Nothing is wrong at the moment, but the same open/retry/close pattern shows up in the file object, the file lock and the trust-anchor reader, each written slightly differently. So I'm switching this function to the shared helper that the other files now include, core/posix_io.h. That header gives an owning FileDescriptor that closes itself, plus readSome, which I expect handles the EINTR retry.

I keep the loop bounds and the NUL handling the same. An invalid descriptor still returns an empty string, and a read of zero or less still ends the loop. The explicit close goes away because the normal return now releases the descriptor through its destructor; the early return only happens when no descriptor was opened. I still need to confirm that readSome really retries on EINTR, or the behaviour here changes. A test should check that a command line with spaces in its first argument, cut at the NUL, gives the right file name, and that a missing pid gives an empty string.